The DFXML recovery report does not say whether a recovered file's content holds up. The tool now checks what it writes: it reports whether a file decoded whole, was found damaged, or had no check. None of this reaches the report. Anyone reading the XML downstream cannot tell a clean JPEG from one that breaks partway through, even though the table output can already show this. Each file object in the report should carry its content check result, and a damaged file should also say what failed. Standard DFXML readers should keep working as they do now.

Today DfxmlReport::Text writes each fileobject with its byte runs, an optional sha256 hashdigest, an outcome and bytes_written, plus the recovered path when there is one. The RecoveredFile it reads probably now holds a content state and a damage description filled in by the content check at recovery. The report drops both, so the only record of a failed decode lives in the table view.

DFXML has no element for this, and I don't want to overload outcome, which already says whether the write happened. So I'm declaring a project namespace, xmlns:dorvane with a urn, on the root element and emitting a dorvane:content element. Readers that ignore unknown namespaces keep working. I'll always emit it, Unchecked included, so a missing check is stated outright. The state goes in an attribute built with ContentStateName from the content header. Only when the state is Damaged does the element get text, which is r.contentDamage passed through Xml() because it is free text that may hold markup characters. Otherwise the element is self-closing. I'll place it right after outcome and before bytes_written.

A test should check three things. The root element declares the namespace. Each of Unchecked, Verified and Damaged gives the expected state attribute. A damage text containing characters like < or & comes out escaped. I still need to confirm that ContentStateName returns stable lowercase-safe tokens suitable for an attribute value, and that every path that fills RecoveredFile also sets content and contentDamage.